The version-run tests check the same promise twice, in two separate tests with near-identical setup: after `run_java_version` returns, any process the fake java left behind in its group must be killed. One test covers the run timing out while a background child still holds the pipes. The other covers a clean success after the child has let go of them. Because they are split, a reader cannot see that this is one guarantee with two outcomes. The two tests have also drifted in script contents and deadline. I want the guarantee stated once and checked the same way on both paths.

Today there are two tests for this. The timeout test writes a "keeps-pipes" script that backgrounds `sleep 100`, records its pid in a marker file, prints a version line to stderr and exits 0. It then expects the error "runtime smoke timed out after 1 seconds" under `quick_deadline`, checks that at least 300ms passed, and checks the descendant disappears. In the same test it also runs a "hangs" script that execs sleep and expects the same timeout. The success test uses a similar script, but with the sleep's output redirected to /dev/null. It runs under `short_run`, uses `ASSERT_TRUE(run)` and does the same `process_gone` check. Apart from the background command, the version string, the trailing `exit 0`, the expected outcome, the deadline, the elapsed-time check and the "hangs" run, the bodies are the same.

I will fold both into one loop over a small table of cases. Each case has a label for `SCOPED_TRACE`, the line that leaves the descendant behind, and the expected `run_error` text, with an empty string meaning success. Each iteration gets its own `TempTree`, so the marker file and fake java never carry over between cases. Both scripts now share the same version string and an explicit `exit 0`, so the only real difference is whether the child keeps the pipes open. The elapsed-time floor is checked only when an error is expected; for a success it means nothing. Parameterised gtest would also work, but a plain loop over a vector keeps everything in this one test and matches the size of the problem.

Some things need checking. The empty-string convention assumes `run_error` returns "" for a successful result. It probably does, but I must confirm that before relying on it. The success case now runs under `quick_deadline` instead of `short_run`. That is fine, because that script exits at once, well inside the deadline. I also need to see whether `short_run` is still used elsewhere; if not, it may cause an unused-variable warning and should go. The "hangs" check has no descendant, so it stays as a separate assertion after the loop, with a fresh tree of its own.

The merged test has to pin down three things. A child still holding the pipes leads to the timeout message, and only after real waiting. A child that has let go of the pipes does not block a successful return. In both cases the recorded descendant pid is eventually gone, which is the group-kill promise itself.